When the console hides an inactive module window, the module's toolbar should disappear with it, and it should come back when the window is shown again. Today the frame is the sub-window's own widget, so the console cannot hide the frame without hiding the whole sub-window. The header's contract should describe this.

Right now openDocumentFile puts the CChildFrame straight into the QMdiSubWindow with setWidget. ModuleWindow::frame therefore points at the sub-window's widget, and its comment says so. The console hides inactive windows, and the only way it can get the frame's toolbar out of sight is to hide the frame. That is awkward when the frame is the sub-window's content. The template implementation is moving to a page widget inside the sub-window: the page is set as the sub-window's widget, and the frame sits in a margin-free QVBoxLayout on that page. The frame can then be hidden and shown on its own. I will change the header to match. frame is now the frame inside the sub-window, not the sub-window's widget. It receives the console's "KwCommand" commands, and hiding it hides its toolbar. The wording of openDocumentFile moves from "as the widget of host" to "inside host".

The failure contract stays as it is. On failure the result's frame is null and host is left empty, and the implementation clears the widget and deletes the page in that case. The view still receives "KwCleanUpSnapIn", and the menus are still owned by the frame. The console side still needs checking: any code that treats frame as host.widget() has to use the frame pointer instead. A test should pin down three things. After the console hides an inactive window, the toolbar is hidden while the sub-window stays. The toolbar comes back when the window is shown again. Commands still reach the frame.